An image record can carry a mark saying its pixels came from a grey source. When such a record is unloaded and then reused, that mark has to be cleared as well, so the reused record starts out as an ordinary colour image. The image tests should hold unload to this. The resample test also asserts the output depth on a separate line, which the pixel comparison already covers, and that redundant line should go.

The construction test builds an image for each size and depth case and checks the row size and the zeroed pixels. It then calls unload and checks only that data is null and that dataBytes is 0. It says nothing about greySource. A record that was marked grey and then unloaded could keep that mark into its next use, and the test would not notice. To make the check mean something, I set greySource to true just before unload and then expect it to be false afterwards, alongside the existing null-data and zero-size checks. A short comment should record why: a record used again starts as a colour one. Whether unload already clears the flag is something I still need to check in the Image code. If it does not, that has to change together with this test.

The resample test loops over nearest-sample cases and checks bitsPerPixel is 24 before comparing pixels. The expected byte vectors are three bytes per pixel. A 32-bit output would probably give a different byte count, so the comparison fails there too. The extra assertion adds little, and the loop can become one expectation with the same failure message. A one-line comment will note that depth is pinned through the byte count.

The TGA colour-map test has the same redundant depth check, which goes the same way there. A comment will note the expected sizes: two pixels are 6 bytes in RGB and 8 in RGBA.